When a teacher pastes a pupil list, the parser only checks whether each row has the right form (class, pupil number, name and *). Rows whose class or name holds a control character, or is longer than the table can hold, pass straight through. The report of skipped rows also breaks badly. The message box starts a new line only at a carriage return, so a pasted line separator, next-line or form feed splits an entry across lines. One very long pasted row can also flood the whole box. What is wanted: such rows are refused, each refusal is grouped under its reason in a single message, and every refused entry shows on one short line.

Today the parser's report is built by overgeslagenMelding, which takes pairs of line number and raw text. It writes "Regel N: " followed by the text with tabs turned into " | ", or "(lege regel)" for an empty line. It stops after twenty entries and adds a count of the rest. It has only one idea of why a row was skipped, which is that the row lacks the expected shape. Nothing checks what is inside the class and name fields. So a class with a carriage return, a name with a C1 control, or a class of 51 characters reaches the table. These fields probably hold at most 50 characters.

I want a single judging step per parsed row that returns either nothing (store it) or a reason. The reasons are a form reason, a control-character reason and a too-long reason. Control characters win over length: a row with an 80-character class and a U+0001 in the name is reported as a control problem, because that is the thing the teacher must fix first. Length is counted after leading blanks. A class of exactly 50 characters behind two spaces is stored, and 51 is refused, for both class and name. I keep the definition of "control" broad but exact. It covers C0 and C1 controls, the paragraph separator, bidi isolates such as U+2067, noncharacters such as U+FFFE, and a lone surrogate. The soft hyphen and the zero-width joiner stay allowed, because real names use them.

The report then becomes one message grouped by reason rather than a flat list. It opens with a summary such as "De regel is niet opgenomen.", then a blank line, then per reason a counted heading followed by the entries. For the form reason the heading reads "1 regel heeft niet het format klas, leerling nummer, leerling naam en *:". Lines are joined with a bare CR, because that is the only break the message box honours. An empty refusal list gives an empty string, so callers can test for nothing to say. The second argument probably carries the number of rows involved, which picks the singular wording.

Showing an entry needs care of its own. Every character the box or a renderer might treat as a line break becomes "?". That includes U+2028, U+2029, U+0085, vertical tab and form feed. A CR LF pair collapses to a single blank instead of two marks. The shown text is cut at 60 characters with an ellipsis, so a whole sheet pasted without its stars still gives one short line. The cut must never split a surrogate pair: 59 x's followed by an emoji keep the emoji whole before the ellipsis.

Other places follow from this. The clipboard panel has to use the new message, and its tests move from one box per duplicate to one message for several. Probably a separate size limit on the whole paste belongs there as well, with the panel tests covering it. The teacher form's class and name boxes should refuse the same texts with their own wording. I still need to check how the panel hands rows and counts to the message.

The tests should pin down the judgement per row with data rows for each boundary and each kind of control. They should check the exact text of a single refusal, including the singular wording, and that an empty list gives an empty message. For each troublesome entry, the last CR-separated line must equal the expected display, and no break-like character may appear anywhere in the message.